The smooth stretch has no way to honour a source image's linked alpha plane. Every source pixel is averaged into the output, so pixels the plane leaves unmarked bleed into their neighbours when an image with a mask is scaled. We want a smooth stretch that is gated by the alpha plane. Only marked source pixels should contribute, and an output pixel that no marked pixel reaches should take the value its column last received. To build that, the smooth producer must be able to read runs from the alpha plane, not just from the blit's source.

At present, RIPFetchSourceRun is tied to the blit context. It takes the image from ctx->src, the converter from ctx->toWorking, the output depth from ctx->workingBits, and the scratch buffer from ctx->srcWork. It clamps the run to the image, returns a direct pointer when the run is one block's row that needs no converter, and otherwise gathers (and converts) pixels into srcWork. The alpha-gated producer needs exactly this logic, but for the source's linked image: an 8-bit plane, no converter, and its own scratch buffer. Reusing srcWork would overwrite the source run that is still being read.

I will lift the body into a free function, RIPFetchRun. Its parameters are the image, a converter block reference, the working bit depth, a work vector, the row, the column range and the bit offset. RIPFetchSourceRun then becomes a one-line forward that passes the context's fields. Behaviour for existing callers should stay identical, because the body is unchanged apart from where those four values come from. The image pointer becomes const, so whatever RIPSlotAt and RowAt accept here needs a look to confirm it works with a const image. The block stays a non-const reference, since conversion may touch its state. For the alpha plane, the caller passes a default-constructed RIPConverterBlock so that the converter is null.

The edge cases are unchanged: a run clamped to nothing returns nullptr, and a failed resize on bad_alloc returns nullptr. The header needs the new declaration, and the smooth producer gains its alpha variant and the context buffers. A test should check that stretching with the plain smooth producer still matches what it gave before. It should also fetch a plane run that spans tiles, which gathers into the caller's vector, and a single-block run, which is returned in place, and check the bytes and bit offset in both cases.